Saving the column layout in the column layout dialog issues a separate database query for every grid row, just to read that row's current view tokens before updating it. On layouts with many columns this makes saving needlessly slow, with one round trip per column. Saving should read what it needs up front and behave exactly as before.

Right now save_column_layout loops from row 1 to grid_->last_row(). For each row it opens a RecordSet with "select XS from zdylm where ID=?" and takes XS, or an empty string when no record comes back. It passes that through edited_view_tokens along with the shown flag and the tokens, then runs the update that writes SZMC, XS, LK and PX for that ID. So every row costs two round trips. Each update writes only its own row's XS, and the template-name update of the ID row happens before the loop. That means I can read every XS for g_column_layout_kind_id once, after that template update, into a QHash keyed by ID. The values the loop sees stay the same as with the per-row reads.

A missing ID gives an empty string from QHash::value, which matches the old fallback. If the bulk read fails, save_column_layout returns update_failed(), as a failed per-row read did. I am assuming each grid ID belongs to this KID. Grid rows should all come from this set, but that is worth a check, because an ID from another kind would now get empty tokens. A test should save a layout with several rows and confirm that each row's XS keeps tokens from other views and adds or drops this view's token correctly, the ID row included.